The rule for "this note is in the EAB outbox" ('1' waiting or '3' failed at status position 2, and position 7 for the fuller check) is spelled out separately in several places. Messaging, booking and the button states should all follow the one rule in core notes status, so they cannot drift apart.

This file has its own copy of the rule. `at` reads a 1-based position and treats anything past the end of the string as a blank. `waiting` accepts '1' or '3'. `FlowavDue` checks position 2, and `TakeOutStatus` blanks position 2 and then position 7 when each one holds such a mark. Core already has `IsInEABOutboxCount` for position 2 and `IsInEABOutbox` for the wider check, so `FlowavDue` can call the count rule directly. For `TakeOutStatus` I blank position 2 first when the count rule holds. After that, `IsInEABOutbox` can only be true because of position 7, so I blank 7. This keeps the order the old loop had, and I add a comment saying that with position 2 blank only position 7 can still hold the note in the outbox. I also add flag-word overloads in core so the button-state code stops masking `StInOutbox | StSendFailed` by hand, and I replace the inline checks in booking with the core rule.

The old `at` made short statuses safe. I still need to confirm that the core string rules also treat short or empty strings as not in the outbox, because `BookEABResponse` will lose its size guard. Tests should cover `TakeOutStatus` with short strings, with '1' and '3' at each position, and with marks at both positions. They should also check that the string and flag-word rules agree on every status case.